The settings store reads its file whatever its size. A settings file that has grown huge, or that holds an enormous number of values, is slurped entirely into memory and parsed. Then, on the next flush, it is overwritten with whatever was kept. Such a file should be refused. The store should say why, naming the file and the limit it passed, and it should leave the file exactly as it is rather than replacing it.

Today `Refresh` opens the file with an ifstream and pulls its whole content into a string. `ParseFile` then returns a value map with no bound on how many entries it builds. `Flush` formats the values and writes them back whenever changes are pending. An oversized or over-full file is therefore read completely, and then quietly replaced by whatever this process holds. I'll read through the project's `ReadRegularFile` with a 16 MB cap and treat ENOENT as "no file yet". I'll also make `ParseFile` stop as soon as the map exceeds 65536 entries, reporting that as E2BIG. Whatever the error, the values are cleared and the error is remembered in `ReadError`.

The key point is that `Flush` must refuse to write when `ReadError` is set. Otherwise the pending change would clobber a file we never understood. A new `ReadFailure()` turns the error into text of the form path, colon, reason, ending with "it is left as it is". This matches how the translator and playlist loaders report their limits.

The test builds two files. One has 65537 values; the other is resized to 16 MB plus one byte. For each, it checks the exact message, that a lookup falls back to the default, and that a write makes `Flush` return false. It also checks that the file size is unchanged after the store is destroyed, since the destructor flushes too.